The CCC reader's field-reading entry point takes ten loose positional arguments: period, run, level, field pointer, land mask, units, nlon, nlat and iflag. Every caller has to get that order right. I want it to take the same request/result pair that the rest of the field-reading code already uses, so call sites stay short and consistent.

Today readfielccc takes code2 plus iper, irun, level, a field pointer, and LandMask, Units30, nlon, nlat and iflag by reference. The FieldCatalogue read path already passes a {name, period, run, level} request and a {field, imap, units, nlon, nlat, iflag} slot. OtherSources::obtain and stormfilter are moving to those same pieces, and their calls into the CCC reader would otherwise unpack everything again. So I give readfielccc the signature (code2, const FieldRead& r, const FieldSlot& out). The body binds local names from r and out at the top, which keeps the rest of it nearly untouched. The writes to iflag, nlon and nlat now go through out. That works because the slot is const but holds references.

code2 stays a separate argument because callers derive it from different character positions of the name. For that reason I document that r.name is not read. The DCCC path builds a temporary slot over work1 or work2 while sharing out's imap, units, nlon, nlat and iflag. The companion-run read builds a request with the companion run and level_. A test should confirm that a DCCC difference is unchanged and that nlon and nlat still come out as kStdLon and kStdLat.